Today the only way to find out whether a file may be written is to try writing it. The journal database is opened directly by SQLite, so it never goes through those checks. A journal that is a link to another user's file, or one the user made read-only, can be opened and changed, even when running as root. Before anything is opened, callers need the same refusal the writer would give, along with the real file the name points to.

Right now `SafeFile::write` resolves the path and then runs all its checks inline. It returns the resolve problem first. If the file exists, it then checks the kind, then whether the owner's write bit is missing on a file I own (`ReadOnly`), then a link to a file someone else owns (`ForeignLink`), and finally `access(W_OK)` on a foreign file. Nothing outside `write` can ask these questions. The journal store, which lets SQLite open its file itself, probably needs them before it opens the database and its log. I could copy the checks into the journal code, but they would drift apart. So I'm moving them into one helper in an anonymous namespace, `writeProblem(const Target &)`. Both `write` and a new public `SafeFile::writeRefusal(path, target)` will call it. The new function can also hand back the resolved target, decoded with `QFile::decodeName`, so the caller opens the real file rather than the link.

The helper has to keep `write`'s order exactly. For a target that doesn't exist, it returns `t.problem`, which is empty when resolving succeeded, so a new file is still allowed. The read-only check uses the permission bits, not `access`, so a protected file stays refused for root. `write` keeps `geteuid` for the rest of its work. A root-only test should make the journal a link to another user's file, and also a read-only journal. It should check that neither is opened and that not one byte of either changes.